Ported code that asks whether a mouse button or modifier key is held down right now, through the Win32-style GetAsyncKeyState call, has no working answer in our Qt-based shim. Drag and click logic needs it to reflect the real current mouse and keyboard state.

The shim already maps calls like WindowFromPoint and ReleaseCapture onto Qt. A GetAsyncKeyState that reads live state from Qt fits the same pattern. QGuiApplication::mouseButtons() gives the pressed buttons, and queryKeyboardModifiers() gives Shift, Control and Alt (VK_MENU). I set the 0x8000 high bit when a key is down and return 0 otherwise. I don't try to reproduce the Win32 "pressed since last call" low bit, since nothing tracks it. Any other virtual key reports up. For tests that need arbitrary key states without real input, I add a settable hook that overrides the lookup when present.

The test should pin down that pressing the left button through QTest sets the high bit for VK_LBUTTON and not for VK_RBUTTON. After release, VK_LBUTTON should read 0 again. I still need to check that QTest presses actually update QGuiApplication::mouseButtons() on the test platform. I should also check that the declaration and virtual-key constants exist in the shim's header.